The "Korvan <model> SFP" window title is assembled by hand in many places: the module-select dialog, the address dialog, message boxes and the exit question. One spot still hard-codes "4720" instead of using the current model. Every dialog and box should take the same model-specific title from one definition, so the wording cannot drift or show the wrong model.

The module-select dialog's constructor builds its title by concatenating "Korvan ", spc->modelText() and " SFP: Select Module". The address dialog, the error and warning reporters, the close question, axisConfig and waveform::saveImage each repeat the same concatenation. The 4720 startup error box uses a literal "Korvan 4720 SFP" instead. I'm putting one helper in modelText that returns "Korvan <model> SFP", and each caller appends its own suffix. The helper takes the model text as an optional argument that defaults to the stored model text.

In this dialog I pass spc->modelText() explicitly, not the stored value, so the title follows the personality the dialog was given. That means the resulting string is unchanged here. For the 4720 startup path, the stored text has to be set from the personality before any box can use it. A test should check that the select dialog's windowTitle is still "Korvan <model> SFP: Select Module".